Printing a report runs the print dialog and prints in a single step. Any destination or page information reaches the caller only after the job has already gone to the printer or the file. A caller that records or checks a book's issue needs the chosen printer or file and the page range first, so it can decline or record the issue before anything is handed over. Plain printing from the preview should work as it does now.

Today `imprimeRelatorio` does everything itself. It builds a high-resolution `QPrinter`, names it after the window's title, and runs `dialogoImpressao().escolhe` with the page count (zero while the document is unfinished). It then turns the choice into a `PrintTarget` and calls `printDocument`. Only on success does it fill the optional `Impressao` with the clamped range and the file-or-printer destination. Because the dialog and the printing are fused, no caller can inspect the target or act in between. That is probably what an issue-recording path needs, since it must refuse some paths or log the issue before the job goes out.

I'll split the dialog into its own function returning `std::optional<PrintTarget>`, empty on cancel. `imprimeRelatorio` then just chooses, shows the busy cursor and prints. The `Impressao` struct and the `feita` parameter go away, so any callers that use them need a look. Where a caller needs the range clamped, it now has to do that from `from`/`to` itself, since `to` 0 means "to the end". The header must include `printer_output.h` because `PrintTarget` appears in its return type. Tests should pin down four things: a cancelled dialog yields an empty result and prints nothing; the target carries the chosen file or printer and pages; the document name comes from the window's title; and `imprimeRelatorio`'s true/false behaviour is unchanged.